With a large mesh or a detailed contour plot, every camera move redraws each mesh outline, contour band, line and label sphere one primitive at a time. Rotating or zooming then becomes sluggish. The view should respond smoothly however big the mesh or contour drawing is.

Today DrawMesh loops over meshCounts and calls DrawLineLoop for each outline. DrawContours switches over every item and issues a DrawPolygon, DrawLine or DrawSphere per item. That work happens on every frame, so a mesh with a hundred thousand outlines is rebuilt from scratch on each camera move. The frame cache already keeps pointsList as a display list for the points. I want the same for the contours and the mesh, so I am adding contoursList and meshList to CFrameCache. Each list has to be remade when its source changes. For the contours that means the contourComputations count the list was built from. For the mesh it means meshGeneration, with meshListGeneration initialised to ~0 so it never matches before the first compile. The pixel scale matters for both, because line width depends on it, so contoursListScale and meshListScale are stored alongside (the contours list starts at computation -1).

A shared ThroughList helper calls the list when it is current and callable. Otherwise it deletes the list, records a new one and calls it, and falls back to drawing directly if no list can be had. DestroyGL must delete the two new lists and zero them, as it does for pointsList. A test should check that a second draw with an unchanged computation and scale replays the list without recompiling, and that changing the scale or recomputing the contours rebuilds it.